The main window's list-print and digest-print commands stay disabled because no printing windows are handed to it. Users can't print the photo list, the album information sheet, or a digest from the main window. These commands should open the right printing windows so printing works from there like the other connected features.

DefaultOtherWindows is the single place that gives the main window the windows of other parts of the program, and any entry left empty keeps its commands disabled. Right now windows.listPrint and windows.digestPrint are only named in a comment as PhotoPrintSettingUI and DigestPrintUI, so both print commands stay off. I'll fill them in with lambdas that call the printing module, which means including its ListPrints.h header here, as the mail entries already do with the exchange headers.

The listPrint slot takes an album, a target folder, an albumSheet flag and a parent. So one entry has to cover two jobs: when albumSheet is true it should print the album information with PrintAlbumInformation, and otherwise open the photo list print with ShowPhotoListPrint for the target folder. digestPrint simply passes the album and parent to ShowDigestPrint. I still need to check that these functions exist in the printing header with matching signatures. A test should confirm that both entries are now set, and that the albumSheet flag picks the right path.